The form constructors set their object name and window title again by hand, even though FrmBase already takes both. Several also set the outer layout's margins and spacing and then immediately reset them. This duplicated, self-cancelling setup is noise. The forms should keep their current titles and layouts but state each only once.

In THelpFrm's constructor, FrmBase gets the name "HelpFrm" and an empty title. The constructor then calls setObjectName("HelpFrm") and setWindowTitle("帮助") itself. After that it sets the margins of Outer() to 9 with spacing 6, and right away sets them back to 0 with spacing 0. The header comment says Outer() already has no margins and no spacing, so the 9/6 step is a dead write that gets undone. I'll pass "帮助" as FrmBase's title argument, drop both setter calls, and keep only the plain QVBoxLayout* from Outer().

The same copied block appears in other forms. Those that really want 9/6 padding need one named way to ask for it, so I'll add PaddedOuter() on FrmBase. Windows that reset both margins and spacing to zero, like this one and TMainFrm, keep plain Outer(). This relies on FrmBase applying the title it is given, which I should confirm. A test should pin down each form's objectName, windowTitle, and outer margins and spacing so they stay as they are now.